While the simulate verb is serving its virtual radio, a SIGINT or SIGTERM is supposed to stop the radio cleanly so the verb can remove its symbolic link and exit with its normal status. Today this depends on a process-wide pointer to the radio that an asynchronous signal handler reads and then calls into. Calling arbitrary radio code from inside a handler is fragile, and it ties the verb to global state. I want the same stop-on-Ctrl-C and stop-on-TERM behaviour, scoped to the serving period, with no signal handler and no global, and with the previous signal setup restored afterwards.

Right now RunSimulate stores the radio's address in g_servingRadio. It then installs StopServing for SIGINT and SIGTERM with std::signal, and after the serving loop it resets both signals to SIG_DFL and clears the pointer. StopServing runs in whatever thread the signal lands in and calls radio.RequestStop() from handler context. That restricts what RequestStop may do, and whether it is async-signal-safe probably needs a look. Resetting to SIG_DFL also throws away whatever disposition was there before, and the early returns before serving do not matter here, but any throw between install and reset would leave the global dangling.

My plan is an RAII object, StopOnSignals, created right after Announce succeeds. Its constructor blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask, keeping the previous mask, and starts a thread that loops on sigwait. When SIGINT or SIGTERM arrives, the thread calls RequestStop from ordinary thread context and ends. The mask has to be set before the thread starts so the new thread inherits it. Other threads the radio already runs may not have these signals blocked, which probably needs checking; if one of them still has a default disposition the process could die instead. A handler-based design with a self-pipe is the other option the old code points toward, but sigwait removes the handler entirely and needs no global.

Shutdown is the tricky part. The destructor sets m_ending and then sends SIGUSR1 to the waiter with pthread_kill. A SIGUSR1 that arrives while m_ending is false just loops back to waiting, so a stray SIGUSR1 sent from outside does not end the wait. If the waiter has already returned because of SIGINT, the thread has not been joined yet, so its handle is still valid; the signal stays pending and blocked on a finished thread, which does nothing. After the join, the destructor restores the saved mask. A SIGINT that is still pending at that point would then be delivered under the default disposition, which is acceptable. Because the object is a const local, the explicit SIG_DFL resets and the pointer clear at the end of RunSimulate go away, and the unlink of the link still runs before return.

A test should send SIGTERM to the process while it is serving and check that the loop ends with the normal status and that the link is removed. It should also check that ending without a signal joins cleanly and does not hang, and that the signal mask after RunSimulate matches the mask before it.